The history window can silently lose journal rows. When a read of the journal fails, for example a live update after new telegrams arrive, the failure shows only until the next read succeeds. That next read then starts past the rows that were missed, so they never appear and nothing says so. A failed read should stay visible in the window's state line until the rows it missed have actually been read, whether by the next live update, the next page or a new query. After that the message should clear and the rows should be there.

Today `HistoryModel::error()` falls back to `reader_->lastError()`, and the reader's `run` helper clears its error string whenever a statement succeeds. In `journalWritten`, `newer` can fail and then `newestInFile()` can succeed. That success wipes the error, and `newestId_` still advances to the file's newest id, so the failed rows are skipped for good. `readOn` has the same problem: a failed `between` looks like an empty slice, so the cursor moves down to the floor. Nothing tells the window either, because it only refreshes on resets, inserts and `searchingChanged`.

I plan to stop `run` from clearing the error and give the reader a take-and-clear accessor. The model then owns its own `error_`. After each read it takes the reader's failure and records whether it was a page read or a live read. A failure leaves the cursor unchanged. For a live read, `newestId_` is not advanced, so the next block rereads from the same row. For a page read, `wanted_` goes to zero so the slice is read again when the view asks for more. A stored error is cleared only by a later success of the same kind of read. A page read that succeeds must not hide a live failure, because the live rows are still missing. `reload` clears the error, since a new query rereads everything. It emits the new `errorChanged` signal only if it actually removed an error. The window connects that signal to `showState`.

The test should rename the `message` column so the new rows fail to read while their ids can still be found. After one live update, the model should keep its old row count and the state label should show the error. A second update with nothing new should still show the error. After the column is renamed back, one more update should bring in the missing rows and clear the message.